Every test fixture that runs over the counting allocator repeats the same five lines. Those lines build the hook settings, start the memory manager and register the calling thread. The setup should be one shared step that reports its result, so fixtures stay short and cannot drift apart.

Today the PackageIO and EngineLifeTest fixtures each build a ZkMemSettings with SettingsWithAllocationHooks over the five CountingAllocator hooks. They call ZK::MemoryMgr::Init, assert success, then call InitForThread. Other fixtures probably carry the same copy. The duplication is the only problem, and this header already holds CountingAllocator and SettingsWithAllocationHooks, so the shared step belongs here as an inline function in the ZkMemoryTest namespace.

I return the ZKRESULT rather than asserting inside the function. ASSERT_EQ only works in void functions and only aborts the current function, so the fixture's SetUp has to keep the ASSERT_EQ to stop when Init fails. The ordering needs care: InitForThread should run only when Init returned ZK_Success, matching what each fixture's assert did before. Teardown stays in the fixtures (TermForThread, then Term). Callers then reduce to one assertion on the returned result. The existing tests, which check live-block counts against the baseline taken after set-up, are enough to cover this.